The command-line `parse` command prints `DateBought=` with an empty value even when no purchase date could be determined. It also runs an extra code-record lookup that the GUI parse path probably does not run. Its output should list only fields that actually have a value, the date included. Separately, importing parsers does a sender count that has no use for the import output.

In `parse`, the output loop always prints `DateBought`, because the condition is `isFilled(field) || field == OrderField::DateBought`. A mail with no usable date still yields an empty `DateBought=` line. The special case probably exists because `isFilled` does not treat a date the same way it treats the text fields. So I'll keep the special case but make it stricter: print `DateBought` only when `values.dateBought.isValid()`, and use `isFilled` for every other field. I'll also drop the `lookUpCodeRecord(db, values)` call, so the command-line output reflects only parsing plus `applyOrderDefaults`. I still need to check whether other callers depend on that lookup and whether `db` is still used.

In `importParsers`, the call to `countParsersWithoutSender()` after the import looks like leftover bookkeeping. Its result is never printed, so I'll remove it. Tests should cover two cases: a mail with an unresolved date prints no `DateBought` line, and one with a valid date prints it.